Several test suites that talk to our Node peers on loopback (the MCP HTTP fixture, the OAuth fixture, server-everything's Streamable HTTP mode) each carry a private class for the same job: start the script, learn its port, offer its URL and the fixture's request log, and kill it when dropped. The copies have already drifted. One keeps the port as a string, one does not check that the log request worked, one adds extra helpers. I want one shared way to run these peers, so a fix to startup or teardown lands everywhere at once.

In the HTTP session tests there is a local Peer class built on test::ChildProcess. Peer::fixture runs ZV_NODE_BIN on the HTTP fixture script with the given flags, reads the child's output with read_until up to "listening " and parses the port after the space. Peer::everything picks a port with free_port, passes it as PORT in the environment, and polls stderr every 50ms, up to 400 times, until "listening" appears. The destructor sends SIGKILL and waits. Alongside that sit url(path) with "/mcp" as the default, log() doing GET /log through core::HttpClient, and log_when, which polls the log until a predicate holds. The connector tests have a near copy with a post() helper. The probe tests have a Fixture class that keeps the port as a string and never checks that /log answered. The OAuth client tests have an OauthPeer with a challenge() helper.

The cause is plain duplication. Every suite needed "a Node peer on loopback" and wrote its own, so log naming, port handling and error reporting now differ from file to file. I plan to move this into a support header next to child_process.h and temp_dir.h and use it everywhere. It takes the script, its flags and the TempDir. It also has a named constructor for peers that do not announce their port and must be given one, which is what server-everything needs.

I could instead keep Peer here and have the other suites include it from this test, but a test source is the wrong home for it. Peers that announce their port and peers that take an assigned one also start differently. So the shared type has a constructor for the first case and a static on_port for the second, rather than the two static factories this file uses today. In this suite I keep a small protected fixture(flags) method on McpHttp that binds the HTTP fixture script and m_dir, so each test still reads as a one-liner. The everything test calls the port-assigning path directly with "streamableHttp" as its argument. Once that is done, the includes for csignal, map, thread and unistd.h and the using of free_port are no longer needed here.

One test needs care. AServerThatForgotTheSessionEndsIt drops the peer with peer.reset() and then starts a new fixture on the same port with "--port". I will have it call stop() on the shared peer instead, so the child is killed and reaped while the object stays alive. The port is already copied into a string before that, so the restart does not depend on the stopped object. stop() has to leave the destructor harmless, because the destructor still runs at scope end. I still need to check that a second kill or wait on a reaped child does nothing there.

Other parts of the file have to keep working. log_when is used by tests further down, such as the abandoned-call test, so the shared peer needs an equivalent that polls the log. Probably it should also keep the EXPECT on a failed /log request, so a missing log shows up as a test failure rather than an empty array. The connector's post() and the OAuth challenge() helpers either move into the shared type or become local helpers in those suites. I still need to look at how each of them is used.

For tests, the existing cases are the check, and they must pass unchanged. Startup still fails visibly when "listening" never shows up. url() still defaults to "/mcp". The port the peer reports still matches what a restarted fixture binds with "--port". The server-forgot-session case is the one that tests the new stop() path. Each peer still gets its own log file under the test's TempDir, so failures can be traced to a peer.